Several lines in the server and parse tests run past the column limit or break the house style for line wrapping, comment alignment and include order, so the formatting check flags them. The code should be brought back in line with the formatter's output without changing any behaviour.

In the command-line parsing test, the table of usage-error cases has two entries, for `version` and for `lint`, where the argument list and the expected message together run past the column limit. Nothing is wrong with what they assert. The other entries happen to fit on one line. The server session, documents, reader and fuzzing code have the same kind of drift: overlong conditions and calls, trailing comments that no longer line up, and the JSON forward include sitting in its own group. I will rewrap only what the formatter rewraps. I will not touch the expected message text, because the test compares it exactly.

For the two long cases, I break after the argument braces and put the message on its own line, indented under the opening brace. That keeps each case readable as one aggregate. I prefer this to shortening the message or splitting the string literal, since either would change what is compared or make the message harder to grep. No new test is needed. The existing assertions must still pass unchanged, and a clean run of the formatting check is what confirms the work.